The router-module transfer loop in the upgrade engine splits the image into ROUTER_RAW_BLOCK-sized pieces by hand. It keeps its own data pointer, remaining count and block number, and this splitting logic is duplicated wherever the project sends an image in blocks. The same behaviour is wanted through shared chunking: identical block sizes, numbering from 1, the same failure logging and result code, and the same progress reporting. That way block boundaries are computed in one place and are less prone to off-by-one slips.

Right now UpgradeRouterModule walks the first extent of the bin file with a raw pointer. It uses a remaining counter and a block index that starts at 1, and each step takes the smaller of the remaining length and ROUTER_RAW_BLOCK. It writes that slice to m_channel with ROUTER_WRITE_TIMEOUT_MS and then advances three variables by hand. On a failed write it logs "Router Block%d Transfer Fail" with the block number and error text, sets IDS_ROUTER_TRANSMIT_FAILED and returns 0. I want to iterate over chunks from the common chunker instead. Each chunk carries its pointer, length and number, so the loop body keeps only the write, the failure path and the progress update. Only sent stays as local state, because SetPercent still needs it against total. This keeps the loop contract in one place and avoids another hand-rolled copy.

Edge cases the chunker must match are the short final block, an exact multiple of ROUTER_RAW_BLOCK with no empty trailing chunk, and a zero-length extent that yields no blocks. Numbering must start at 1 so the log text stays the same. The byte_order include seems unused here now, so it goes. The download_packet header has moved under transport, so the include path changes with it. Other senders that slice images should probably move to the same helper, which still needs a look. Tests should pin chunk count, lengths, numbering and the final partial block.